Each time a whole texture level is unlocked, the device reads that level back from OpenGL and compares it byte by byte, just to decide whether the memory copy can be dropped. That costs a readback and a temporary buffer on every such unlock. The copy-dropping decision should depend only on whether the driver keeps the format exactly. The tests should also cover R5G6B5, whose 6-bit green a driver may store in 5 bits.

Today DropCopyIfHeld allocates a buffer the size of the level with nothrow new, calls ReadLevel and memcmps the result against the memory copy. It drops the copy only when they match. That is a full GPU-to-CPU readback after every whole-level upload. The answer also depends on the data: a level whose bytes happen to survive a lossy format loses its copy, and a neighbouring level keeps its copy. What matters is whether OpenGL gives the format back byte for byte. So I will probe each format once and cache the result by FormatInfo pointer. The probe uploads a 256 by 256 level built so that every byte of a texel takes every value. For 16-bit formats that is every texel value, and bytes 2 and 3 of wider texels are the low and high bytes again, shifted by 85. Compressed formats get pseudo-random blocks. The probe reads the level back and compares. The held buffer starts as the complement of the level, so a read that writes nothing cannot pass. It sets the pack and unpack alignment and row length explicitly. It also changes the GL_TEXTURE_2D binding, and I still need to check that callers rebind afterwards.

The header comments should say the copy is dropped for a format held exactly. The cstring and memory includes are no longer used. The existing test should gain R5G6B5 alongside X8R8G8B8 and DXT1, and LevelBytes must treat it as 2 bytes per texel. The test pins down that a lock after the copy may have been dropped still shows exactly the bytes last written, whatever the probe decided for that format.